When the session's main file cannot be examined because of an I/O error, the copy reports the wrong thing. A failed stat of the main file either ends the attempt as if the file had merely changed, or claims the session was moved. The user then chases a move that never happened, and the real error is never named. A missing leaf (ENOENT) should still mean "moved". Any other failure should surface as "Cannot read the session" with the actual error, so that injected EIO runs name EIO and give no false cause.

In the copy path, `StateAt(folder_.get(), leaf_, ...)` is called on the main file twice: once after the log header is read, into `main_before`, and once inside the later consistency check, into `main_now`. Each call returns false on any failure. So an EIO from the stat ends up on the same path as a genuine `SameEntry` mismatch, and the run looks like the file changed underneath us. In the reopen path, after `openat` of the leaf succeeds, a failing `StateOfDescriptor` is folded into the `state.id != main_.id` condition and throws `ThrowMoved(given_)`. That reports a move for what is really a read error. Both conflate "the leaf is gone or different" with "we could not look".

I want one small `[[noreturn]]` helper on the class that takes the error. It calls `ThrowMoved` only for ENOENT, because an empty leaf really does mean moved rather than written. Otherwise it calls `Fail("Cannot read the session", given_, error)`. Passing `errno` as the argument captures it right at the failed call, before anything else can overwrite it. The `SameEntry` mismatch keeps returning false. In the descriptor path I split the condition in two. A failed fstat fails with errno, and only an id mismatch throws moved. The case where `openat` itself fails is left to the existing `!main` handling.

The fault-injection tests should pin this down. With EIO injected into these stats, the first line the host prints, once leading progress lines are skipped, must name EIO, and no false cause such as a move may appear. The exit code is probably not a reliable check, since a failed load in the loader can exit with other codes. The case list also needs a look as these expectations tighten.